Tests describe each stage level by chaining setter calls on `StageLevel`, such as `Decade`, `AlsoDressing`, `Plain`, `Omit`, `WithoutApplicationData` and `WithCursors`. That is verbose, and every new field needs another method. Test authors want to write a level by naming its fields directly, leaving the rest at their defaults, so level setups read as plain data.

`StageLevel` is already a plain aggregate with defaults for every field (`decade` 0, `crowd` 0, `applicationData` true, `cursors` false), plus a set of fluent setters that only assign those fields. The one exception is `Omit`, which inserts into the set rather than replacing it, but no caller depends on that accumulation. C++20 designated initializers give the same result as the setters, so I'll delete the setters. I'll also give `alsoDressing`, `plainProps` and `omit` an explicit `= {}` default, so fields left out of a designated initializer are clearly initialized and probably no longer trip missing-initializer warnings. I'm keeping `Crowd` for now. It probably still has a caller, and that needs a look before it goes too.

Every test caller has to switch to `Enter({.decade = ..., ...})` and `LevelFile({...})`. Designators must follow declaration order: decade, alsoDressing, crowd, plainProps, omit, applicationData, cursors. The table in `LooksOfEachDecade` can no longer hold a `StageLevel` built through setters, so it will carry the decade and the extra decades as its own fields. Where a test passes an existing vector as the omitted names, I'll build the set from its iterator range. The existing tests are enough to pin behaviour: the same levels must load and give the same results.